Property sheet pages from a class library that hooks the next window created after its page callback end up bound to the wrong window. The PSPCB_CREATE callback should run only when the page's dialog is truly the next window created. That way such libraries attach to the correct page.

Today CreatePageWindow calls Callback with PSPCB_CREATE first and only then looks up the page template with FindTemplate, before building the request and creating the dialog. Some class libraries use that callback to arm a hook that grabs the next window created. If anything happens between the callback and dialog creation, the hook can land on the wrong window. Also, if FindTemplate fails, the callback has already told the page it is being created when no window will follow.

I am swapping the order so the template lookup comes first and the callback runs last, just before the dialog is created. Short-circuiting is kept, so a missing template still returns nullptr, and now the callback is never invoked in that case. A test should check that a page whose template cannot be found gets no PSPCB_CREATE call. A second test should check that the callback still fires before the page's dialog procedure sees its first message.